The inbox list gives no sign of which messages have already been answered. Rows that got a reply, whether from the tablet or from another mail program, should carry a visible mark. That way a reader can see at a glance what still needs an answer.

Today the right-hand metadata of a row in Renderer::inboxRow is built in one expression. It is the date from When(), with "+ file  ·  " put in front when Attach is set. The Row has no notion of an answered message, so there is nothing to draw. The fact exists upstream: IMAP reports \Answered among the flags, and the tablet records its own replies. So a bool Answered runs from the FETCH parse through Fetched, Msg (which is also serialized) and Row. The row is set when either the server flag is on or Msg::Replied is non-zero.

In the renderer I switch to prepending step by step. The date string comes first, then the file marker is inserted if Attach is set, then a curved reply arrow (U+21A9) goes in front if Answered is set. That order puts the arrow leftmost, and both marks combine in any mix. Width is still measured on the final string, so the date keeps its right alignment and the From column shrinks to fit. A gallery sample should cover answered rows that are unread or read, with a file and without, and tests should pin both sources of the flag.